Trip planning only knows the six federal holidays (New Year's Day, Memorial Day, Independence Day, Labor Day, Thanksgiving, Christmas) for oversize-load curfews. Many states also stop oversize loads on other days, such as Good Friday, Easter, the day after Thanksgiving, Christmas Eve, New Year's Eve, Columbus, Veterans, Victory, Presidents' and MLK days, and the deer-gun opener. Those closures are missed today. The planner needs to name each of these holidays, look each one up by the key a state's calendar uses, and compute its closure date for any year.

The header today has `MarksOf` and the six-holiday `UsHoliday` machinery behind `HolidaysOfYear`, which returns an array of six observed holidays. That fixed set can't express a state calendar that adds Good Friday or the deer opener. Widening `UsHoliday` itself would ripple through the `DayMarks` code and the "six observed weekdays" test, so I'm adding a separate `StateHoliday` enum. The six come first, so a bitmask set (an unsigned with bit i for holiday i) has them as the low bits, `kSixHolidays` = 0x3f. A key/name table in the source sits beside it, with a static_assert against `kStateHolidayCount` so the two can't drift. Calendars in the trip planner, probably the new stop-hours code, can then parse keys like "good-friday" and test membership cheaply.

Dates need care. New Year's, Independence, Christmas and Veterans use the existing `ObservedDay` shift: Friday before a Saturday, Monday after a Sunday. Christmas Eve and New Year's Eve never move. Easter uses the anonymous Gregorian computus, and Good Friday is two days before it. The Monday holidays come from `NthWeekday` with one-based counts, and 0 for Memorial Day. The deer opener is the Saturday before Thanksgiving. A New Year's observed on a Saturday lands in the previous year, so the result's year can differ from the argument. Tests should pin one row per key, including Saturday and Sunday shifts and Easter's extremes (2038-04-25, 2285-03-22). They should also sweep 1583 to 3000 checking that Easter is a Sunday between March 22 and April 25, and that an unknown key is rejected.